When a tuning change is written to the logger, the console only marks it confirmed or unconfirmed. It does not remember which bytes went out, whether the change was ever sent, or how the logger answered. A change the link refused to send is treated the same as one the logger may have applied but did not acknowledge. This matters after a dropped link, or when another tool has changed the logger's calibration while the console was away. In those cases the console cannot tell which of its changes really landed, or with what value. Every write, whether a single byte, a parameter or a grid row, should leave a record of what was sent and how it ended.

Today `TuneWrites::send` hands the packet and a `TuneWrite` to the link. If the outcome is anything but `Queued`, it calls `writeAnswered` right away. For an acknowledged parameter write, `writeAnswered` copies the reply into `calibration_.paramBlock`, then calls `mark`. `TuneWrite` carries only a target, an address and a length. The value itself disappears once the packet is built. Upstream, `OutcomeOf` folds refused exchanges into `NoReply`, and grid `dropWaiting` reports dropped rows as `NoReply` as well. So "never sent" and "maybe applied" cannot be told apart.

I'll give `TuneWrites` a `ChangeLedger` member, built from the same `CalibrationState`, and expose it through `ledger()` so grid writes can use it. `send` gains the byte value and records `ledger_.sent(write, span(&value, 1))` before calling `link_.send`. That order matters: an answer that comes back synchronously must find its entry already present. `writeAnswered` records `ledger_.answered(write, outcome, reply)` after `mark`. Every answer funnels through `writeAnswered`, whether it comes from the immediate path, from the link's exchange callback or from dropped grid rows, so this single hook covers them all.

I could widen `TuneWrite` to carry the bytes instead, but that struct is routed through the link's slots. Grid rows also span many bytes straight out of `calBlock`. A separate span keeps routing unchanged. Because the span points at a local, the ledger probably has to copy the bytes rather than keep the pointer. That still needs a look.

Alongside this, grid writes record `queued` and `sent`, with the row bytes taken at send time. `OutcomeOf` passes `Refused` through, and `dropWaiting` reports `Refused`. Tests should check that each single-byte write lands in the ledger with its value. They should also check that an immediate refusal and a later no-reply leave distinguishable entries, and that an acknowledged parameter write still updates `paramBlock`.